On the image tab, the mode radios (Inventory, Cust/Sup, Repairs) and the size radios do not behave as separate choices. Clicking the mode that is already shown can leave no mode selected. Switching to another mode can wipe out the chosen size. The user then sees an empty selection, and the program state may no longer match what the radios show. After any mode click, exactly one mode radio and one size radio should be checked, and choosing a mode must never touch the size choice. The tests should lock this in.

CodeEntry connects each entry of c.modeRadios to a mode through its clicked signal. As far as I can tell, it relies on Qt's automatic exclusiveness to keep the radios apart. The mode radios sit directly on the page, and the size radios sit in a frame on that page. Qt's automatic exclusiveness counts a page's radios together with those of its frames. So the two sets are not independent: a click on the mode already shown can clear it, and picking a new mode can clear the size. The modes test never noticed this. It calls chooseMode(to) and then checks only the ProgramState flags (lInventory, lOrders, cCode) and the field contents. None of those depend on which radios are visibly checked.

The fix I want is an explicit QButtonGroup, owned by CodeEntry, that holds only the mode radios. A button group takes over exclusiveness for its members, so the modes are decided among themselves and stop interacting with the size radios. One alternative is to turn off autoExclusive on every radio and manage the checked states by hand in the click handlers. That duplicates what QButtonGroup already does and is easy to get wrong. Another is to move the size radios into their own container so the automatic rule separates them. That means changing the layout the controls come from, which is more intrusive than grouping in code. The existing loop that connects clicked signals stays as it is; the group only governs checked state.

The edge case that matters most is clicking the mode that is already active, since that is exactly where the radio used to clear. The modes data has no row for Cust/Sup followed by Cust/Sup yet. I will add "Cust/Sup again" (from 1 to 1, code "+", empty name, neither option) next to the existing "Inventory again" row. Together they cover a repeat click both in a mode with an option and in one without.

In modes, right after chooseMode(to), I will collect the object names of every checked radio across c.modeRadios and c.sizeRadios. The test then compares that list to the expected mode name from kModes at index to, followed by "sizeM". This checks three things at once: exactly one mode is on, it is the right one, and the size selection survives. I am assuming sizeM is the size the fixture starts with; that still needs a look when I write it. Order matters in the comparison, so I will walk the mode radios first and the size radios second.

While I am in this test file, the data tables have become hard to read. The formatter splits each newRow across lines at odd places, so I will fence the tables with clang-format off and on and keep one row per line. In lookUpByEnter_data the captions column is redundant. It is always kLookUpCaptions when a look-up happens and empty when it does not. I will drop that column and derive the expected captions from whether lines is empty. I will also move lines to the end, since it is the long value, and put code before put so the string columns sit together. The values in each newRow must change to match the new column order, or the test will stream the wrong types into the columns.

The rejected rows in lookUpByEnter then carry an empty QStringList for lines, which also stands for "no look-up". The comment on that column should say so. In lookUpName_data I will keep the captions column, because that test has not been reshaped; I will only reformat its rows.